When the batch dialog's Browse, Make Folder or Process buttons raise a message or input box, the box can attach to whichever window happens to be active, often the main window, and not to the batch dialog. It can then come up behind the dialog or centred on the wrong window. Boxes raised by these commands should belong to the batch dialog, so they appear in front of it.

Today the three button handlers in frmBatch call services such as the folder picker, inputBox and RunBatch. These services probably end up in QtMessageBoxes, which picks an owner in this order: the active modal widget, then the window of a running command, then the window of a box just closed, then QApplication::activeWindow(), then the default owner. A window manager may activate windows late, so right after one box closes no window may be active, or the main window may be. The box then goes to the wrong parent. I could pass the dialog down through every service call, but the services are shared callbacks with no parent argument. The message-box side now keeps a stack of running command windows through BoxOwnerScope, and Owner() checks it before the active window. So each handler only needs to open a BoxOwnerScope on *this for the length of the click. That also covers cmdMakeFolder_Click, which returns early when no inputBox is set. I also need the include for QtMessageBoxes.h.

Edge cases: cmdProcess_Click may unload the dialog. UnloadLater is deferred, and the scope holds a QPointer and skips hidden windows, so a dialog that is gone gives way. Nested scopes resolve to the innermost visible window. The tests pin down the owner inside a scope, the owner after a hidden inner window, and the owner after the scope ends.